The update server keeps its own copy of the update-list item fields, writes the UpdateDb reply by hand, and formats versions and file times its own way. This can drift from the shared update-database format clients read. Reuse the shared format instead.

Today ReleaseFile repeats index, name, size, hash and required next to the scan-only path and modifiedTime. BuildUpdateDbReply writes those fields itself, and the server keeps private copies of version formatting and message-type constants. If I derive ReleaseFile from taln::UpdateItem, I can copy the files into taln::UpdateDB::Items, swap '/' for '\\' in the names and hand the result to taln::WriteUpdateDB. The wire layout then comes from one place. The item's own modifiedTime goes unused, so the scan time lives in a separate lastWrite field instead.

The scan time currently counts from file_clock's own epoch. I want true nanoseconds since 1970, taken through file_clock::to_sys. Cached digests stored under the old values will probably miss once and be rehashed. The staleness check in Session compares against the same number, so it has to become ReleaseFile::Unchanged() and use the identical conversion. A test should confirm that an untouched file counts as unchanged, that a resized or re-touched one does not, and that the reply bytes match the old hand-written layout.